Several lines in the instrument synthesis source run past the project's column limit or are wrapped in ways the formatter would not produce. A few statements are also awkward to read. One example is the per-voice frequency update in the ensemble renderer, which counts with a signed int and casts the index on every access. I want this file, and the tests that go with it, tidied to the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. The rendered audio must stay exactly as it is.

The file is mostly correct synthesis code whose layout has drifted. The `Vibrato` constructor packs its four member initializers onto two lines. Several expressions overrun the column limit: the `Whistle` tone sum, the `Bell` fade term `x`, and the per-voice loop in `Ensemble::render`. Others are wrapped at odd points that a formatter would not choose, such as the `Bowed` output accumulation, which breaks inside the cast's argument, and the `skin` expression, which continues on a line indented far to the right. None of this changes behaviour, but it makes the file noisy to diff and inconsistent with the rest of the project.

For the purely cosmetic lines I let the formatter's conventions decide. Each constructor initializer goes on its own line once they no longer fit on one. Long arithmetic breaks after the assignment or at a top-level `+`. A long call breaks after its opening parenthesis. I do not reorder operands or introduce temporaries, so each expression is evaluated exactly as before. That matters here because several lines draw from `Random`, and the audio depends on the order of those draws. In the `Vibrato` initializer list, `rate` still draws before `phase`, and the member declaration order is unchanged.

The one line worth more than reflowing is the ensemble's frequency loop. It currently runs `int v` from zero to `voices_` and then writes `static_cast<std::size_t>(v)` twice to index `saws` and `detune`. Simply wrapping it would keep the clutter. Instead I iterate with a `std::size_t` index bounded by `saws.size()` and index both vectors directly. This drops the casts, the loop fits on one line, and the bound is the container actually being indexed rather than a separate count. I prefer this over a range-for over `saws`, because `detune` is indexed in parallel and an index keeps that pairing obvious.

That rewrite carries one assumption I still have to confirm. `saws` must hold exactly `voices_` oscillators, and `detune` must have at least as many entries as `saws`. They are probably both sized from `voices_` just above the loop, and I will check that before relying on it. If they are, the loop visits the same elements in the same order and the output is identical. If `detune` could ever be shorter, bounding by `saws.size()` would read past its end, so this check matters.

The tests that accompany the synthesis code get the same formatting treatment. Over-long loops and conditionals gain braces and line breaks, and the test-suite instantiations are rewrapped. The tuning test's case table also needs reshaping so its rows fit within the limit. Any such change should alter only how instruments are built or held, not which instruments, pitches or tolerances are checked.

No new test is needed, since nothing here is meant to change what is heard. The existing tuning checks are the guard. They render each instrument and measure its pitch to within a few cents, and the "Strings" case exercises the four-voice `Ensemble` path whose loop I touch. Those cases should pass unchanged, and if I can, I will compare rendered output before and after to confirm it is bit-identical. Finally, I will run the formatter over the touched files and confirm it reports nothing further.